A thumbnail or fit of a large GIF currently decodes the whole first frame to a full-size RGBA bitmap before anything is shrunk. That costs four bytes a pixel for every screen pixel. PNG and TIFF covers are already reduced while they are read. GIFs should be reduced the same way when a smaller cover size is asked for, so memory stays close to the frame's colour indexes plus the reduced picture. Full-size decodes must stay unchanged, and the reduced result should match the mean of the full picture's blocks.

Today `DecodeGif` takes only the bytes. `DecodePicture` passes the cover size to the JPEG, PNG and TIFF decoders but not to the GIF one. `DecodeGif` reads the first frame's indexes through `ReadGif(bytes, 1)`. It then allocates a full `MakeBitmap(width, height, 4)` and paints every non-transparent index from the palette at its offset by `left` and `top`, leaving uncovered and transparent pixels clear. For a thumbnail this means a full RGBA screen is built only to be thrown away after scaling.

The frame's indexes are already held whole by the GIF reader at a byte a pixel. So the picture is never streamed from the file. What can be avoided is expanding those indexes to colours at full size. I plan to pull the per-pixel work into a lambda that composes one screen row into a cleared buffer. It must handle rows above or below the frame and columns clipped on either side. In the reducing path each row goes into a `BitmapReducer`, using the factor from `BitmapReducer::FactorFor`, the same helper the other codecs rely on. When the factor is 1, the same lambda fills the full bitmap row by row, so full-size output should not change. I need to clear the reused row before every line, or colours from the previous row would show through transparent pixels.

Other parts have to change with it. The header needs the new defaulted parameters, `DecodePicture` must forward the cover size, and the doc comments, including the memory note next to `kMaxPicturePixels`, should describe the GIF case. The test should decode a 301×203 GIF both full and for 100×60. It should check that the reduced size is 101×68 and that each channel of each block is within 1 of the rounded mean of the full picture's pixels, including the partial blocks at the right and bottom edges.